A tab strip can be destroyed while it is still running code: a timer, or a program handler called from a click veto, a press loop or a reorder drag, may close the strip's host. When that happens the strip's loops and handlers keep reading members of an object that no longer exists. A strip can also keep naming as selected an item that has already left it, and drawing or close-button code then acts on a tab that is not there. Destroying a strip mid-call must stop its running work cleanly, and anything that draws or acts on the selection must see only tabs that are still in the strip.

Today HandleHeaderClick calls ConfirmItemClick and then goes straight into DragToNewPosition or selection. TrackItemPress loops while HoldsItem and the capture hold, and after the loop it calls TrackHotItem and OnItemClick. None of these checks whether the strip itself is still alive. CZMRTabLoopHold covers an item that leaves the strip, but not the strip being destroyed. Separately, m_pSelectedItem can name an item that has left the strip until the host hears of the change. GetSelectedItem returns that pointer as it is, and code like the client's close-button handler acts on it.

I'll give the manager a head pointer, m_pLifeWatches, exposed through LifeWatches(). Each running call links a CZMRTabLifeWatch into it, and the destructor calls MarkAllGone, so a loop can test watch.IsGone() after every call out: after ConfirmItemClick, after SortTabLoopMessage, and after the loop ends. I prefer this to reference-counting the manager or deferring its deletion, because hosts own strips directly and delete them. A watch list only flips a flag and needs no change to ownership. The same watch type also serves the client window, whose Reposition and drag need to notice the client going with its frame. The window can go before the strip does, so LiveWindow returns null when the HWND is no longer a window, and TrackHotItem is then given no window to track in. I'll add GetSelectedItemInStrip, which returns the selection only while HoldsItem is true, for anything that draws, lays out or acts on the selection. SetSelectedItem will be documented as treating an item outside the strip as not selected.

Edge cases include a veto that removes the item without destroying the strip, which should return TRUE with no drag. Another is a navigate button still held in its own loop when the strip dies, which must be deleted later rather than in the destructor. Tests should destroy the strip from ConfirmItemClick, from a handler that runs during a press, and during a drag. They should check that nothing touches freed members afterwards, and that GetSelectedItemInStrip returns null once the selected item is removed.